The decoder test that checks the key is heard at its accepting window does not give the 16-bit and float write paths the same sound. The float path gets the encoder's own float output, while the 16-bit path gets that output rounded back through a ×32767 factor that does not match the ×32768 convention used elsewhere in the tests. A second helper also duplicates the encoder rendering the file already has. Both receivers should get the same samples on either path, built by one rendering helper, so a difference between the paths points at the decoder and not at the test.

There are two ways to make encoder sound in this test file today. Signal(key, lead, frames) creates an encoder for any key and reads float frames with hov_modem_encoder_read_f32 after a run of leading silence. Render(pieces, floats, frames, updateAt, then) is fixed to "ABCDEF". It reads the stream in the given pieces, as 16-bit or as float scaled back by 32768, and can switch the key at a given frame. The decoder test uses Signal for "MOTHER" and "FATHER". Inside its write loop it builds 16-bit input by multiplying each float by 32767.0f and calling lround. So the write_f32 path gets the encoder's floats, and write_s16 gets a rescaled, rounded copy. The two paths are fed signals that differ slightly. The factor also disagrees with Render's own 32768 convention.

I want a single source of samples. Render already covers what Signal does, except that it cannot take a key and it has no defaults. I'll give Render the key as its first argument, followed by frames. Pieces, floats, updateAt and then move behind it with defaults. Pieces defaults to {1u << 30}, which means one read big enough for any length. Floats defaults to false. UpdateAt defaults to SIZE_MAX, so the key never changes. Then defaults to "" and is never used when no update happens. With these defaults, Render("MOTHER", 4 * 48000) gives the stream as exact 16-bit values held in floats. The encoder test only needs "ABCDEF" passed in front and frames moved ahead of its pieces, and its behaviour is unchanged. Signal then has no callers and can go.

I could instead keep Signal and fix only the 32767 factor. That would still leave two helpers reaching the encoder in different ways, and the float path would still get the f32 encoder output rather than the same values the s16 path sees. Deriving both from the 16-bit stream is better. Each chunk's int16 buffer is built straight from the signal, because the values are already whole numbers in range and converting them is exact. The float buffer is that int16 chunk divided by 32768.0f. Now each path gets the same sample values, just in its own format. The lead silence that Signal used to add becomes 11000 zeros inserted at the front of the rendered "MOTHER" vector.

"FATHER" needs separate handling. After rendering, its values are 16-bit, so I divide them by 32768 to bring them into float range. I haven't checked how the rest of the test feeds `other` to the decoder. It is probably written through the float path after the key is accepted, to check that later sound is ignored. That needs a look, so the scaling matches whatever call consumes it. If it goes through write_s16 anywhere, dividing it would be wrong there.

There are edge cases in how the loop slices the signal. A chunk can be shorter at the tail, where n is min(chunk, signal.size() - at), and both buffers are sized by n, so this holds. Each int16 value stays in range because Render produced it as 16-bit. Because the float input is now k/32768 instead of the encoder's float output, the receivers see slightly different floats than before. Any tolerance in the expected window position should still be checked against both kDesign and kRobust.

The test should pin down that the key is accepted at the expected window on both the s16 and the f32 path, for both receivers, with identical underlying samples. It should also pin down that nothing after acceptance changes the result. The encoder test should go on showing one identical stream whatever the read pieces, and across the update to "ZYXWVU".